The export tool lays out every article by selecting each one by number. Each selection searches the archive again from the start, so exporting a magazine with many articles costs time that grows with the square of the archive's length. Export should cost one pass over the archive while taking each article exactly as the viewer does.

Today selectArticle does two things in one body. It bumps dwSelections and clears szText, then scans ArticleArchive from the start, counting ARTICLE_SEPARATOR bytes until it reaches the requested number. After that it clears szTitle and szAuthor, parses the record at that position, sets nLineCount, and sets ScrollPosition to fContentsScroll for article 1 and to 0 for every other. The export tool calls this once per article, so every call repeats the scan up to that article. I want to split the function into findRecord, which only does the search and returns the position, and takeRecord, which takes a start and the number and does everything else. selectArticle becomes the two called in sequence, so the viewer's behaviour stays the same.

The export tool can then collect every record start in one pass and call takeRecord directly. I prefer this to a cache inside selectArticle, which would carry state that has to be invalidated. Moving the counter and the clearing of szText behind the search does not change anything, because the search reads only the archive. The header needs both new declarations and <cstddef> for std::size_t. A test should check that export matches selectArticle article by article, including a trailing separator, an archive with no separator at all, and an empty archive.